The Windows console test that checks text reaches a console as UTF-16 is unreliable. It writes into whatever console the process happens to share. It depends on where that console's cursor stands, and it can scribble over output a person is watching. When the tests run with their output piped, as under ctest, it may not get a usable console at all. I want the check to run on a console area it owns and that starts blank. It should cover a few more kinds of character, and it should skip cleanly with a clear reason when no console with a screen buffer can exist.

Today `ConsoleGetsUtf16WhateverItsCodePage` opens `CONOUT$`, which is the active screen buffer of whatever console the process is attached to. It calls `AllocConsole` only when that open fails, and skips if `GetConsoleScreenBufferInfo` fails. It then works out the start of a fresh line from the current cursor. For each of the code pages 437, 932 and 65001 it writes "細線" through `MakeHandleSink` and reads two cells back. So the test writes into a buffer it shares with everything else that uses that console. Its row depends on where earlier output left the cursor. If the cursor already sits on the last row, the next row may fall outside the buffer, and `SetConsoleCursorPosition` would fail for reasons that have nothing to do with the sink.

I'd rather give the test a buffer of its own with `CreateConsoleScreenBuffer`. A fresh buffer starts blank and is never shown unless made active, so the text can go at the origin (0,0). The cursor is reset there before every code page, and nothing in the user's console is touched. Fixing up the cursor arithmetic on `CONOUT$` would still leave the test writing into a shared, visible buffer, so I won't do that.

When the tests run with pipes for output, the process probably has no console of its own. Creating the buffer then fails. `AllocConsole` refuses while a console is already attached, so I call `FreeConsole` first and then `AllocConsole`, and try once more. If there is still no handle, or the handle has no readable screen buffer, the test skips. The message says no console with a screen buffer is available and notes that under Wine one needs a display, since Wine's console without one keeps no buffer to read. The handle is closed before skipping when one was obtained.

I also widen the sample to "細線 ①" and read four characters back. The space checks that plain ASCII still lands in its cell between wide characters. The circled one is a character that code page 437 cannot encode at all, so a byte-based write under 437 would visibly fail on it. The test should pin down that all three code pages give the same four characters back from the origin, and that the byte stream stays empty throughout. That shows the console path writes UTF-16 and never falls back to bytes.